When the entry field moves onto a box or is refocused after bad input, its text is not selected, so the user has to clear the old value by hand before typing. Typing should replace the box's current text straight away, as it does in a spreadsheet cell.

Right now setUpBoxes, badEntry and putFieldOnBox put the field on a box and fill it with the box's text (the formatted value, or one blank for an empty box), and setUpBoxes and badEntry set editBoxFocused. Nothing asks for the text to be selected, so the caret lands next to the existing text and keystrokes add to it. After a bad entry the wrong input stays and has to be deleted. The field already has a selectAllCount counter. Bumping it is probably how the control asks for a select-all on its next update. A counter fits better than a boolean here because repeat requests, such as moving onto the same box twice, still count as new ones, and nothing has to reset them. Setting editBoxFocused alone is not enough, because the focus flag may already be true.

I increment selectAllCount in each of the three paths, after setFieldValue, so the selection covers the new text and not the old. It still needs a check that the edit box consumes selectAllCount changes even when focus does not change. The header comment on putFieldOnBox should say that the text is selected. Tests should check that each call raises the counter by at least one, and that typing after a move replaces the text, including the single blank of an empty box.